The kiosk window can stop reaching the screen even though the toolkit still thinks it is fine. This happens for example when the compositor stops answering. The device then shows a stale or blank picture with no recovery and no trace in the log. The main window should notice a long stretch without frames, log it, and recover by itself. The time since the last frame should also be readable.

Right now KVMainWindow watches its geometry and state through checkWindow and its timer. Nothing in it knows whether frames actually arrive. A frozen compositor gives no UpdateRequest or Expose and reports no change, so the window looks healthy while the screen is dead. The only thing that makes the window system take the surface again is a fresh showing. I attach a WindowFrames helper, named "main", that records painted frames in a FrameClock and runs FrameWatch on each tick. FrameWatch asks for frames while the page is still, stays quiet while drawing isn't expected, and fires a callback after FrameWatch::limit of drawing time with no frame. In the callback I log "Window shown again: no frame on screen for N s" under App General. If m_kioskShown is set, I hide and call showForKiosk(mode()). If it isn't set, I only log, so a window that was never shown for the kiosk is not suddenly shown.

The header needs forward declarations, the m_frames member, and a frameClock() accessor so others can read the last frame time. The test replaces the compositor with an event filter that drops UpdateRequest and Expose on the window handle. It then checks three things. A still page for a minute stays within 10 s of its last frame and logs no reshow. A frozen window gets exactly one showing, within the limit plus one tick and some slack, and one log line. Once frames flow again, no further showing follows.